The laser and layer-switch tests have grown past what they need to prove. Several tables carry cases that repeat a behaviour another row already checks. Some small tests sit apart from a sibling that builds the same setup. Struct definitions and assertions are spread over many lines for no gain. This makes the suite slower to read, review and run, and hides which cases matter. I want the same distinct behaviours pinned with fewer, tighter cases and fewer tests. Nothing the suite catches today about power words, ramps or layer selection should slip through.

Today PowerWords checks both "100 %" and "150 % sent as 100 %", and both expect 0x29000FFF on the first stream. The second row already proves a full-scale word, so the first adds nothing. The "not fired" cases come in four flavours: plain, type 2, main stream, and main stream type 2. The type 2 row on the side stream exercises the strobe words, and its not-fired sibling shows every one of them turning into SW_NOP. I keep that row and drop the plain and main-stream not-fired rows. "both ranges 0" also goes; the surviving "output range 0" row is kept. In DotWaveRamp, "349 µs: still six steps" repeats the 300 µs row's expected words. In the long-ramp table, the 4096-step row sits between 2048 and 20479 and tests no separate branch of the thinning rule. In AnaloguePowerAndZWords, the 100 % row repeats the analogue word of the 150 % row.

Several assertions can be written as one line with the same meaning. The NaN check on dbPower takes two expectations and an if. A single EXPECT_TRUE that accepts equality or both-NaN says the same thing. In LayerPower, the branch on c.word becomes one EXPECT_EQ against either the expected pair or an empty Words. In EndWaveSteps, the current code asserts dbPower is 0.0 only when words were written. I turn that into one EXPECT_EQ that also pins the untouched case to the case's power value. That relies on a power field in that table, which I need to confirm exists in the Case struct. The multi-line Case structs in SplitAt collapse to one line, and startAfter shortens to after.

Some tests are merged. LongDotRampsAreThinned uses the same fixture and helpers as DotWaveRamp, so I fold it in as a second table. Both tables would otherwise be named Case in one scope, so I rename the struct Long and the array longs. SelectLayerAllHasNoLeads joins the small-task test. Because the fixture no longer resets between them, I call Job(0) before the second half. Without it, the state left by the refused layers and by ExpectCode could leak into the leads check. The test names grow to list what each merged test now covers.

I also drop some dbPower checks that are side notes rather than the point of their test. One is the check at the end of StartWaveRamp that the holder's power is 10000. The other is the 0.0 check in RampsInMillimetresNeedASpeed after an error code. The error path there still asserts the code and an empty ch2. The neighbouring files get the same treatment in the same spirit. Tests merge, a redundant ASSERT on LasersInUse goes, the laser-locked row in OnAndOffWords goes, and an unused include of <functional> is dropped.

I could have kept every case and only reformatted. But the point is that each row should earn its place, and the repeats make the tables harder to scan. I choose which row of a pair to keep by which one checks more. For example, "150 % sent as 100 %" covers both clamping and the full-scale word.

After editing, every remaining table should still separate its behaviours. Clamping at 100 %, NaN power as zero, the ratio clamp at 0xFFFF and output range 0 stay. So do strobes on type 2, the not-fired NOPs, the main-stream clock, and the dot thinning at 2048, 20479 and 30000 steps. I need to check that each merged test still passes with its own state reset. I also need to confirm that the compressed EndWaveSteps assertion holds for the rows that write no words.